The rule that a colour-table axis or level list must rise strictly from 0 to 255 is written out separately in several places: the colour-table decoder, the interpolation readiness check, the quantiser and single-ink checks, and the grid-level reader. The 20-channel limit is also redefined in more than one file. These copies can drift apart, and then the decoder could accept a table that the interpolation or the re-sampling rejects or mishandles. I want one shared definition of each rule and each limit, with behaviour unchanged.

In this decoder, readLayout rejects more than kMaxChannels (20) channels. It checks three lists through a local helper, listIsUsable. That helper tests that the first entry is 0, the last is 255, and each entry is greater than the one before. It does not check that n is at least 2. That has held anyway, because readLayout rejects n0 below 2 before it reaches the lists. The interpolation file and the halftone checks each hold their own copy of the same loop, and the interpolation file and the re-sampler each hold their own channel constant. The interpolation header already says what it can walk safely, so it is the natural home for one shared predicate and one shared channel limit. It is better than a new standalone header, and better than leaving each caller its copy.

The shared risesFrom0To255 rejects fewer than two points itself. In this file that only repeats the n0 guard, so nothing changes here. Callers that apply their own per-axis maximum, such as 36 or 72, or a cap from sizeof list0, keep that bound next to the call and pass only the length. The decoder's channel check switches to kMaxGridChannels, and its local kMaxChannels is dropped. The re-sampler sizes its sums buffer with the same limit, so the decoder, the interpolation and the re-sampler cannot disagree about 20 channels. Every file that uses the new names needs to include the interpolation header. The grid-level reader and the halftone checks probably need a look to confirm they already include it.

Tests should pin the boundary cases. One grid has exactly 20 channels and is accepted, and one has 21 and is rejected. Lists with a repeated or falling entry are rejected, as are lists that do not start at 0 or end at 255. Two-point lists {0,255} are accepted. Each decoder, interpolation and halftone check should give the same answers it gave before.